This benchmark program carries its own copy of the startup boilerplate: it creates a QCoreApplication, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The other benchmark programs probably need the same sequence. It should come from one shared place so every benchmark starts the same way and a fix to startup is made only once.

Today `main` in this file builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` finds leftovers, then runs and shuts down the benchmark library. None of this is specific to the import, keep-best or check-462 benchmarks. The project probably has a shared benchmark header, `BenchMain.h`, with a `runBenchmarks(argc, argv, setup)` helper, but I still need to check that it exists and what it does. I would include it and make `main` a single call that passes an empty lambda, because this file has no setup of its own. With that, the `QCoreApplication` include is no longer needed here. `QSqlQuery` and the sqlite and benchmark headers stay because the benchmark bodies use them.

What matters is that behaviour stays the same. The helper has to create the Qt application before any SQL connection opens, still reject unrecognised arguments with a non-zero exit, and run the setup callback before `RunSpecifiedBenchmarks`. A practical check is to build the binary and run it once with a bogus flag, expecting exit code 1. Then run it with `--benchmark_filter` to confirm the three registered benchmarks still appear with their manual timing and millisecond units.